Each flow pattern's menu text, status label and command-line name are written out separately in several places. Tests keep their own copy of the option names and assume it lines up with the enum order, so adding or reordering a flow can quietly leave the menu, labels and option parsing out of step. I want one authoritative list of flows, with tests that catch any drift from it.

Today the session-file generator in the tests keeps a local kFlows array of option strings and turns an index into a flow with static_cast<FlowPattern>, which only works while that array happens to match the enum order. The window test FlowCommandsSetTheLabelAndTheFlow checks labels and MaxVelSq for a hand-written set of cases, but nothing ties the FlowPattern menu built in the design to the other lists. I am adding a flow table in sim/flow_table.h whose entries carry the pattern, its menu text, its label and its option name. The generator will pick an entry from kFlowTable and use its option and pattern together, so the index-to-enum cast goes away. The parser and the label code probably should read from the same table, and that still needs a look.

The menu comes from the design file, not from code, so a window test has to enforce the match. It checks that the number of actions equals the table size, that each action's text equals the entry's menu text in table order, and that triggering it shows the entry's label. For the flow itself I compare VelX and VelY against a separate started state that gets ApplyFlowPattern for the same pattern. That state carries over between iterations just as the window's does, so exact equality is fair.